ReadRegString and GetComputerNameText are system queries, yet they live in the settings-list unit, and their test lives in the settings-list tests. Now that the settings code is moving into its own area, these two should sit with the other system-information functions such as GetOSName. Their behaviour must not change, and the registry-reading test should follow them so it still guards that behaviour.

Today the settings-list source holds SaveListToSettings and LoadListFromSettings, and beside them ReadRegString and GetComputerNameText. Those two have nothing to do with INI lists. One reads a value through Platform::current().registry(), and the other returns QSysInfo::machineHostName(). Because of them the settings unit has to pull in Platform and QSysInfo. The settings files are moving into their own folder and now reach the file name through SettingsFileName() rather than toolsUnit(), so this is the right moment to put the two functions in the SystemInfo unit next to GetOSName. Their bodies stay exactly as they are. The SystemInfo source then needs the Platform and QSysInfo includes, and its header probably has to declare both functions, including the RegistryRoot default argument. Callers that reached them through the settings-list header still need a look.

The ReadRegString test moves into the SystemInfo tests without change. That file now needs FakePlatform, QTemporaryDir and the new tests/Printing.h include path. The test pins down four cases. A missing key returns false and leaves the output untouched. A key that exists only under CurrentUser is not found when LocalMachine is asked for. An existing key returns its value. A missing value name under an existing key still returns true and clears the output to an empty string.